When a damaged area is repainted, the pass has to start back at the clear under the area, even when an unblended, opaque-quad draw after the clear covers the whole area. An alpha-tested image quad is one such draw. This costs needless work on every partial repaint. The pass should be able to start at such a draw instead, with no change to the pixels that result.

Today a damage pass in DrawDamaged has to replay from a clear that Covers the damaged rectangle, because only a clear makes the picture independent of what the framebuffer held. An unblended triangle quad that fills the rectangle would serve just as well, except where the alpha test discards fragments. There the clear's colour would show, and if the pass starts at the quad it no longer has that colour. I plan to add a flag, kVertexUnder, that only damage passes set. With it, the shader draws the colour packed into bits 8–31 of the flags instead of discarding. StartAtFill checks the conditions and, when the quad is alpha-tested, sets the flag on the quad's six vertices.

StartAtFill rejects any start that is not a Clear or ClearRect, any kind other than Triangles, any blending, and any clip that does not contain the rectangle. It also needs PixelBox to bound triangles by the pixel centres they can hold, so that it can skip the leading primitives that touch no pixel. The chosen quad's six vertices must share flags, and QuadFills must hold for it. Tests should confirm that pixels match a full repaint where the alpha test drops fragments, and that the pass falls back to the clear when a check fails.